The string literal reader keeps its own list of backslash escape letters and its own encoder for characters into the engine's text form. The writer that quotes strings back out has a separate, hand-written inverse of that list. Other conversion code nearby is duplicated the same way. Because these copies can drift apart, a string written by the engine could be read back differently, or one side could accept a letter the other never produces. I want one definition of the escape letters and of character encoding, shared by both directions. Accepted input, error messages and output bytes should stay exactly as they are today.

Today `readString` handles a backslash with a switch. The letters b, f, n, r, t and v map to their control characters. The characters ', ", \ and / map to themselves. `0` gives NUL but fails with "octal escape" if a digit follows. `x` and `u` read 2 or 4 hex digits through `hexEscape`, and anything else fails with "unknown escape \%s". The result goes through a local `appendChar` that writes one to three bytes, which is enough because no escape here can exceed U+FFFF. The quoting writer has its own switch that maps control characters, backslash and the quote character back to letters. `bytestring.h` now provides a general `appendChar` for the engine's extended UTF-8, so the local copy is redundant.

My plan is to keep `x` and `u` in the reader, since they consume hex digits and need `hexEscape` and its errors. Every other letter goes through a shared `unescapeLetter` lookup that returns the code, or a negative value for an unknown letter. Keeping the whole switch local would leave the two directions free to disagree, and that is the real problem. The shared table has to cover exactly the old set: b, f, n, r, t, v, both quotes, backslash, slash, and `0` mapping to zero. I still need to look at `string_escapes.h` to confirm this.

The octal rule is specific to the reader, so it stays local. It runs after the lookup succeeds, only for `0` followed by a digit. The error offset `at` and both messages are unchanged. The shared `appendChar` takes `uint32_t` and writes the same 1–3 bytes for code points up to U+FFFF, so the output should not change.

Tests should pin down several things. Each escape letter should decode to its code. `\0` should give NUL, while `\01` should fail as octal. An unknown letter should keep its message and position. `\x80` and `\uFFFF` should produce two and three bytes respectively. Finally, for every character the writer escapes, reading the escaped form back should return that character.